The code that turns a Windows program name into a bare name is written out twice. It drops the folder path, treats backslashes as slashes and removes a trailing ".exe". ProgrammSchluessel does it and lower-cases the result. ProgrammAufloesen repeats the same steps inline to get the name as spelt. The two copies can drift apart. I want one shared definition so that key building and name resolution always agree on what the bare name is. Behaviour must not change.

Right now ProgrammSchluessel trims the Windows name, replaces backslashes with forward slashes, keeps everything after the last slash and chops a case-insensitive ".exe" suffix. It then returns the result in lower case. Later in the file, ProgrammAufloesen does exactly the same four steps on windowsName in a local variable, but keeps the case. It passes that name to suchen first and falls back to suchen(k). Any fix to one copy, such as handling a quoted path or another suffix, would silently leave the other copy behind. The key used for lookup and the fallback name could then disagree.

I'll move the stripping into one helper in the anonymous namespace that returns the name as spelt. ProgrammSchluessel then becomes that helper plus toLower. ProgrammAufloesen passes the helper's result straight to suchen. I keep the lower-casing out of the helper because the resolver needs the original spelling first. That is also why I don't just call ProgrammSchluessel there. The edge cases stay the same as before: a name with no slash keeps all of its text because lastIndexOf returns -1. A trailing slash gives an empty name. "FOO.EXE" loses its suffix. No callers outside the file need to change, since the public signatures don't change. A test should check that a mixed-case path such as "C:\\Tools\\Foo.EXE" gives "foo" as the key. It should also check that resolution still tries "Foo" before "foo".